The generated test plans never type laboratory details, so the "Add Lab Info" path of sample data entry goes unexercised. Some generated sample activities should carry a lab batch: typed with the first lab, marked certified, and checked in both exported files.

Right now `generate` gives each activity its kind, an optional depth, a gear flag and its groups. `steps` prints the results of each group and nothing about laboratories. I'll give `Activity` a string `labBatch`, empty meaning no lab info was typed. For `Kind::Sample` only, it gets set on a coin flip from `below(2)`, to "LB" plus the same token `t` that the depth uses. That keeps it deterministic per seed. It also keeps the value distinct from other activities' batches, since it reuses its own depth token. A separate flag isn't needed, because the empty string already means "not typed", the same convention as `depth`.

In `steps`, after a group's results, I'll add the lab-info step naming the batch, so a human reading the plan sees what the driver does. Other code changes with this. The driver clicks through frmLabInfo before saving. `checkBatch` should expect one Lab Batch ID line per Result line, and none when nothing was typed. `checkKav` should compare field 42. Tests should pin those counts and flag a stray Lab Batch ID on an activity that typed none.